The layout tests for the search and about forms each hand-roll their own loop over the form's layout table. They look up every control, convert twips to pixels and compare geometry. Each loop checks a different subset of properties. The about test checks only geometry and tab index, and neither test walks the line tables. The loops also mix two kinds of check: whether the form matches its table, and whether the table matches the original drawing. I want one shared way to verify any form against its control and line tables. Each test should then keep only a few independent spot checks taken from the drawing.

Today `layoutFollowsTable` iterates `ui::search::kControls`. For each spec it finds the widget by name, or through `ui::controlArray` when `spec.index` is not `ui::kSingle`, and compares geometry against `ui::toPixels`. It then branches on widget type. Labels get their caption and a green window colour. Line edits get empty text, red text colour, DataField and DataSource. Everything else is treated as a push button, and its caption and default font are checked. Specs with `fontPoints > 0` also get a bold 12-point MS Sans Serif check. The about test has a much thinner loop over `kPictureAndButtons` that checks only geometry and TabIndex. It skips `kTitle` and the two rule tables entirely. Line1 in the search test is checked by hand. The logic is duplicated, uneven across forms, and it hard-codes colours and fonts as if every table entry shared them. That is really a fact about the drawing, not about the table.

I'll move the table-driven walk into a shared test helper in a support header. It will have one function for control tables and one for line tables, and each form test calls it once per table. That way the about form's title and rules get the same treatment as the search form. The alternative would be to extend each test's loop in place, which keeps the drift problem. I'd rather the helper own anything derivable from a spec: name lookup including control arrays, geometry via twips, caption, DataField, font from `fontPoints`, and probably tab index. The tests then no longer need `twips.h`. I'll need to confirm the helper's assertions cover what the removed loops did. That is especially true of the DataField and tab-index checks, since I'm dropping them from the call sites.

The helper reports failures through QTest, but it can't abort the caller. So after calling it I check `QTest::currentTestFailed()` and return early. Otherwise the spot checks below would dereference null widgets from `findChild`. That also makes the separate `QVERIFY(line)` before Line1 redundant, because `checkLines` will already have failed if Line1 is missing.

What the test should still pin down independently of the table are a few values straight from the drawing. Label1's window is green (0,255,0). Field 1's text is red and 12 point. cmdCancel keeps the application's default font. The control array holds exactly two `txtfields`. Both fields start empty and are bound to `frmAddy.datAddy`. Line1 runs from (0,136) to (456,136) with thickness 5. Those catch a table that is wrong in a way that a table-versus-form comparison would happily agree with.